The command-line tool has no way to search a report the way the viewer's find does. Scripts and tests need a `find` verb that prints the match count, then each match's page, row and context. It must stay quick on large reports and stop early when a limit is reached.

Today ReportFind can give the hits of a single page through hitsOnPage, but nothing walks a whole document. A new find verb has to go page by page over many pages and print hits in report order. It also has to stop once --limit is reached. So I want a helper in the header: SearchPages. It takes the document, a ReportFind, and an onPage callback that gets each page with hits, in page order, on the caller's thread, plus an optional progress callback. Keeping the callbacks on the caller's thread means the verb, and probably the viewer later, needs no locking of its own.

hitsOnPage is const, and I use it from two threads. That relies on it being safe to call concurrently, which still needs a check. Inside, two workers claim blocks of 64 pages in order, and the caller consumes the blocks in order. The workers stay at most 16 blocks ahead, so an early stop does not search the whole report. Running one page per task would cost too much in handoffs. A plain serial loop would waste the second core.

Edge cases:
- A document with zero pages must return true right away and still join both threads.
- When either callback returns false, stop is set, the workers are woken, and the function returns false.
- Pages without hits are never passed to onPage.

Tests should pin down:
- hits come in page order and match a serial hitsOnPage loop;
- a false return from onPage stops the search and returns false;
- progress is called with totals capped at the page count.

The verb help and its count in kVerbCount change as well.